The snapshot list of a controller's saved configuration snapshots can only be opened from the main menu bar. A grower editing work-cycle scenarios has to leave the page to reach it. The work-cycle page should have its own "Снимки настроек" button that opens that same list.

Today the only way to reach the list is the "Снимки настроек" action that the MainWindow constructor adds to ui->menubar. That action's triggered signal goes to MainWindow::openSnapshotList. The work-cycle settings page already has a row of action buttons (Загрузить, Выгрузить, Отмена, Сохранить). Putting a snapshots button in that row is the natural spot. I don't want the form to open the list itself. The form shouldn't know about MainWindow or the snapshot dialog, so it will only emit a snapshotsRequested signal. MainWindow will connect m_workCycle's signal to the same openSnapshotList slot the menu action uses, so both entry points behave the same.

The form needs several changes. I declare the signal, create the button with pageButton under the object name "snapshotsButton", and place it before the stretch. I forward its released signal straight to snapshotsRequested. I also add that object name to the PageStyle selector so the button looks like its neighbours. A test should check that clicking the button opens the same list as the menu action, and that the menu entry still works.